The roger-beep, DTMF and group-name windows reach into the channel and settings windows by name, calling string-named methods to rebuild their lists, on top of announcing the document edit. Those windows should refresh from the edit announcement alone, and the tests should run against the program's real windows.

Today `RogerBeepWindow::announce` and `DtmfWindow::announce` take a flag. When references were repaired, or the codes changed, they call `main_.CallEditor` on `kChannelWindow` and `kSettingsWindow` with "ShowRB" or "ShowDTMF", and then send `DocumentEdited`. `GroupNameWindow::SaveOldData` likewise calls "ReShow_Group_Name" after its edit. This ties each editor to the other windows' names and method strings. The fixture has to swap those windows for `ListWindowStandIn` through `ExtraEditors` just to count the calls and see what the document held at each. I am dropping the flag and the named calls, so each window only announces its section: Tones, Dtmf or GroupSettings. The other windows probably already redraw on such edits, but I still need to check that they refresh on these sections, and on Whole.

In the tests, the fixture loses `RegisterListWindowStandIns`, `ListWindowStandIn`, `listWindow` and the `realWindows` parameter. `StartWithToneWindows` then always starts the program with its own windows. The roger-beep and DTMF tests drop their call-count and probe checks. They keep pinning the repaired references and the recorded `Edits`.